Several places in the code each hand-write their own recursive walk over a description's control tree. They do it to collect picture files, to count controls, and to look up a control by name. The copies drift apart. One test lookup only checks two levels deep. Callers need one shared, ordered way to visit controls and pictures, plus a name lookup.

Today readDescription has its own copyPictures, loadWindow has collectPictures, and the seed inputs have pictureFiles. Each one recurses over Control::children and picks PictureData out of properties. The writer's countControls recurses on its own too. A viewer helper has a private findControl. One test's control() only looks at form.children[0] and that control's direct children, so a deeper control would not be found. These all encode the same depth-first, parent-before-children order, and each copy must keep it independently. Picture order matters because loadWindow and the seed code index files by position.

I'll put templates in this header. They take Control or const Control, with a requires clause pinning the type, so mutating callers like copy-on-read and const callers share one walker. forEachPicture builds on forEachControl. findControl is declared here and defined out of line; it returns the first match in stored order, including the root. The root is counted on every walk, so countControls has to subtract one. Tests should pin the visit order, the first-match rule for duplicate names, and a nested control that the lookup finds.